Integer parsing and formatting are scattered across the tools. Each does it its own way: a fraction-module parser, private to_chars helpers, QString::number, std::to_string. The fraction dialog should read and show numbers the same way as the rest of the program, so every tool behaves consistently.

Today TYakuDlg reads its two fields through ParseInt32 from the fraction header, falling back to 0 on failure. It writes the reduced numerator and denominator with QString::number. ParseInt32 and ParseInt64 are leaving the fraction module, and number_text.h becomes the single home for decimal reading and writing. So this dialog has to move to ReadInteger<std::int32_t>(...).ValueOr(0) and IntegerText. The line-break stripping and the fallback of 0 stay as they are.

I could keep QString::number for the output, since it already works. But then this dialog would print differently from the quadratic, prime and coefficient code, which all go through IntegerText now. I keep the fraction_math.h include because ReduceFraction still comes from there. A test should pin down that blank or malformed fields still count as 0. It should also check that signed results such as a negative numerator appear with a leading minus and no plus.